The coefficients file has no way to name its variables and factors, so table output is stuck with generic column names and cannot match a data table's header to the model. The reader should accept two optional comment lines, "# variables:" and "# factors:", each giving a list of names. A malformed line, a repeated line, a variables list whose count differs from the matrix, or more factors than variables should stop the run with a clear message naming the file. The reader should also tolerate a UTF-8 byte order mark at the start of the file, since some editors save one.

Today read_coefficients peeks at the first byte with getc and ungetc to decide between the sectioned and the legacy layout. A file saved with a UTF-8 byte order mark therefore starts with 0xEF rather than '[' and is taken as legacy. Comment lines are dropped by the line cursor and never seen. I want the cursor itself to skip a leading BOM and peek at the first real byte, so the dispatch becomes a call to skip_bom_and_peek(). That means utf8_bom_length has to move out of the table header into the text I/O header, where both can use it.

For the names, rather than adding a parse step to both read_sectioned and read_legacy, I give the cursor an observer that sees every comment line it passes, in next and in take_block. The catch is that take_block's comments are probably passed while rows are being handed to the worker pool, and FATAL from there is a bad idea. So the observer, a NamesLines struct, only records: it keeps the names in c.variables or c.factors and stores the first fault as text. check_names then reports after fclose and check_sizes, when nvars is known. The faults are a parse error from parse_names_line, a second line of the same kind, a variables count that differs from nvars, and more factors than nvars. Fewer factors is allowed, since factors are usually fewer. Once a fault is stored, later lines are ignored so the first one wins.

The caller also changes. A table run without an explicit score count has to keep every column, because only the file says how many factors are named, and the default becomes, forward, the named factors, or 3 if none are named, and inverse, every variable. Tests should cover a BOM before '[' and before legacy text, names read from either layout, and each of the four fatal messages, including a duplicate line that sits after the matrix rows.